When the host application that launched the video player quits or crashes, the player keeps its window open as if the stream were still live. Sound may keep playing. The player should notice the host is gone, show its stream-ended overlay over the last picture, and stop the sound at once. The window should stay open until the user closes it.

Right now main sets up SDL, parses the arguments, opens the UDP socket and spins PlayerLoop::run_pass until quit is requested. Nothing ties the player's lifetime to the application that started it. When that application dies, the datagrams just stop, and the player has no signal that the stream is over. I want to look up the parent very early in main, before the host could have exited and left us orphaned. A ParentWatch object built right after SDL_SetMainReady does that. If it is watching, main hands the loop a callback to poll.

I keep the polling inside PlayerLoop rather than main, so it runs once per pass next to the other per-pass work. It is throttled to about once a second using an unsigned tick difference, which makes counter wrap harmless. It does nothing once the stream has already ended, and nothing when no callback was given. When the parent is gone, the loop marks the stream ended and asks the receiver to drop the queued audio. ScreenAudio therefore needs a silence call that is safe while closed. Tests should check that a gone callback ends the stream only after the interval has passed. They should also check that it is not asked again after the stream ends, and that no callback means no change.